The notification manager loads every acknowledged notification of the journal into memory at start-up. After years of use that costs start-up time and resident memory. Only the unsent queue should be held in memory, while the acknowledged history stays in the journal and is still counted and checked correctly.

This benchmark prints how many notifications the journal holds at start-up. Today it takes that number from journal->getSyncedNotifications().size() plus the queue size. That works only because the manager keeps every acknowledged Notification in a QMap. The manager is dropping that map. It will load only the queue and will ask the store for the acknowledged count through acknowledgedCount(), which calls getSyncedNotificationCount(). So the benchmark has to switch to acknowledgedCount() + getQueue().size(). Only the expression changes, not the meaning of the printed figure.

One thing to watch is that acknowledgedCount() now runs a store query rather than returning a map size. It is called after the timed section, so it should not skew startMs, though that is worth a quick check. The %d format still matches, because both operands are int. The tests that compare getSyncedNotifications().size() also move to acknowledgedCount(), so the counts seen through the journal stay pinned down there.